The updater's tests cannot open the window the way a `--station` launch does. One start is meant to serve a whole cart of calculators, so the tests need to drive the window in that mode to check the tally, the Stop button and the refused close.

The test fixture's `open` helper builds a `CCalcFWUpdateMSDialog` from a folder and a language. It can hold the GUI thread for `stallMs` before the scan, and it wires `displayChanged` into the echoed lines. The program now reads `--station` and calls `dialog->setStationMode(station)` after constructing the window and before anything is shown. The fixture has no way to do the same, so station behaviour cannot be tested through the path the program actually takes.

I am adding a trailing `station` parameter that defaults to false, so every existing caller keeps ordinary mode. I set station mode right after `make_unique`, which mirrors `runUpdater`, rather than having each station test set it afterwards: mode must be settled before showing and scanning. Tests built on this should pin down a few things. The Stop accessible description appears while serving. Closing is refused while a calculator is being written. The tally line is shown. Given-up calculators that come back resume the session.